MySqlTextToFloat should turn MySQL text values into exactly the nearest double, bit for bit. That includes short decimals like 0.1, values just past 2^53, inputs with more digits than a double can hold, tiny magnitudes, a leading or trailing decimal point, and negative zero. Anything short of exact round-to-nearest silently corrupts imported numbers. A test is needed to hold the conversion to this standard.

The existing float checks in TextRulesAndTheirErrors compare with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack and treats -0.0 as equal to 0.0. A parser that builds the value digit by digit, or scales by powers of ten, can be off by one ULP and still pass. I want a separate table of cases compared with memcmp on the raw bytes so that any rounding error or sign loss fails. A custom ULP comparison would still have to special-case negative zero, so memcmp is simpler and catches both. This adds an include of <cstring>. The failure message prints both the text and the value that was read.

The cases each target one risk. 0.1 and 0.3 need correct rounding. 9007199254740993 is the first integer a double cannot hold and has to round to even, giving 2^53. 900719925474099.3 and 1234567890.123456789 carry more significant digits than fit. "0.00000000000000000123" has a long run of leading zeros. ".5" and "5." check the point at either end, and "-0.0" must keep its sign bit. If MySqlTextToFloat does not already round correctly, it probably needs to hand the digits to a correctly rounding conversion such as strtod or from_chars. That part still needs a look.